When the per-user folder where the program keeps its "already running" mark is unsuitable (open to other users, owned by someone else, a link, or not a folder at all), startup should neither be refused nor rely on that place. Instead the program should start normally and say on stderr that it is skipping the check.

Today main asks the single-instance guard whether another copy is running. If so, it warns that 「タルヴェン」 is already running and returns 0; otherwise it goes on to showSplash. Nothing in main covers the case where the guard has no trustworthy place for its lock and socket. That happens when the runtime or temporary folder is not this user's private folder. In that case the guard probably either fails outright or ends up pointing at a path that someone else controls. Neither outcome is acceptable: the user should still be able to work, and we should not talk to another user's socket. So the instance object reports whether it actually guards, and main carries on without the check when it doesn't.

I write the note with std::fputs to stderr, through qPrintable, because a dialog would interrupt every start for something the user can't fix here. The wording has to match exactly what the tests compare against. The launcher tests already point XDG_RUNTIME_DIR at a private folder, and they now need TMPDIR pointed there too. The tests should build the folder as open, another user's (root only), a link, or a plain file. For each case they should pin down that the program starts, prints this exact line, and places no lock. A private folder should still produce the "already running" refusal.